Every project key is described separately in several places. The writer hard-codes the form keys and has its own switch for component keys and their words. The reader matches its own copies of the same strings, and the widget code has a third switch. Adding a key, or changing how a value is spelled or left out, means editing all of them in step, and they can quietly drift apart so that a saved project no longer reads back the same. I want the writer to take key names, order and value spellings from one shared description, with saved text unchanged.

Today the writer does the form block by hand. It emits control=form, then width, height, caption, tabwidth, startevent, exitevent and pageevent. Then comes decimal as `form.decimal.value_or(0)`, then one page line per entry in `model.pages`. Scripts are written with literal "control", "script", "name" and "line". Components go through `writeComponentKey`, a switch over `ComponentKey` that knows each field. It also knows that bold, readonly and checked are written only when true, and that align and scrollbars are written only when `alignmentWord`/`scrollBarsWord` give a non-empty word, so left and none are left out. Color goes through `formatColorValue`, the spin value is clamped with `clampSpinValue` to its limits, and "line" repeats once per entry.

The cause of the drift risk is that this knowledge is spread out. The reader compares against its own "width", "caption", "decimal" strings, and the key-name table sits in the control-kind file. The widget code switches on keys a third time. I could add cases to each switch as keys appear, and the code invites that, but that is exactly the duplication I want to remove. Instead I'll have a key table in its own header. It holds form rows with a name, a type, and member pointers for integer, text and a present flag. It holds component rows that can produce a component key's written values as strings. Shared constants cover the control, form and script keywords and the script name and line keys. `componentKeyName` moves there too, out of the kind table.

In the writer, the form block becomes a loop over the form rows. Decimal stays a special case because it is an optional, and `value_or(0)` must keep writing 0 when it is unset. A Lines-typed row writes one line per page. Otherwise the integer member pointer or the text member pointer is written, and a row with none of these writes nothing. Components loop over `info.keys` as before. Each key writes one line per string that `componentKeyValues` returns, so the per-key rules all have to live in that function. An empty list means an omitted optional key, several strings mean line entries, and the color and clamped spin value must be formatted there as well. `alignmentWord`, `scrollBarsWord` and the switch then go away.

The edge cases are about keeping the text byte-for-byte. The form rows must come in the same order as the hand-written block, with page last. Keys at their default still have to be omitted rather than written as false or left. The spin value must still be clamped, because a reader applies it after its limits. `formatColorValue` stays defined here, and the table code probably calls it, so I need to check that the include direction does not turn circular. Unknown kinds are still skipped by the `componentKindFromCode` check.

Other code has to follow. The reader should find form keys through the same table and write through the member pointers, setting the present flag where a row has one. Decimal keeps its designer/runtime handling, and pages are appended for the Lines row. The control factory should read values through the component key rows instead of its own switch. Anything else that called `findComponentKey` or `componentKeyName` from the kind header needs a look.

Tests should pin down the exact written lines for a project that uses every component kind. They should check the form key order, including decimal 0 when it is unset. They should check that false flags, left alignment and no scrollbars produce no line, that multi-line lists produce one line each, and that an out-of-range spin value is written clamped. A write-read-write round trip should give identical text.